Scanning a large folder tree for images is slower than it should be. Every folder is opened once to decide whether it was already visited and then opened again to list it. Every file path found is also put into a lookup set, even though a plain listing cannot produce duplicates. The scan should do less work per folder and per file. The results must stay the same: the same files with the same creation time and size, the same protection against junction or shortcut loops, and no duplicates from shortcuts.

Today FolderEnumeration wraps a find handle and exposes each item as WIN32_FIND_DATAW. ScanFolder first inserts FolderIdentity(folder) into visitedFolders_, which probably opens the folder on its own to read its volume serial and file index. Only after that does it construct the enumeration, which opens the folder a second time. AddFile also inserts every path into knownFiles_. For a folder listed once, that hash insert can only fail for a shortcut target, because a folder holds each name once and each folder is scanned once.

I will have FolderEnumeration open the folder itself as a UniqueFile. Directories probably need backup semantics for this. The same handle then serves two purposes. First, Identity() computes what FolderIdentity would: serial and file index, else the final path, else "text:" plus the folder as given. Second, the handle reads batches of FILE_ID_BOTH_DIR_INFO records into an 8-byte-aligned buffer. Next walks records through NextEntryOffset and fetches a new batch when the buffer runs out, skipping "." and "..". Name() returns a view sized from FileNameLength, because those names are not null-terminated. IsFolder, CreationFileTime and SizeLow read the record directly, and SizeLow truncates EndOfFile the way nFileSizeLow did. ScanFolder then builds the enumeration before the visited check, tests ".lnk" on Name() and builds ItemPath only when it needs it. EntryForFile takes its path by value so the path can be moved in. On the job side, knownFiles_ is filled only from the first shortcut on, seeded with everything found before it, and Start resets that flag.

Edge cases: a folder that cannot be opened must still yield a sensible Identity and make Next return false. Batches must chain correctly across more than one fetch. Paths longer than 260 characters must work. Tests should check that a listing returns the same names, folder flags, times and sizes as before, including in folders large enough to need several batches. They should also check that a junction back to an ancestor is still recognised, and that a shortcut pointing to a file that is already listed adds nothing.